Sliding the level-select strip stutters. Every card's thumbnail is fetched by opening the level archive file again, finding the entry, reading and unpacking it, then decoding and scaling the PNG on the main thread, all while the strip is moving. The thumbnails for the archive that was just loaded should come from memory, and decoding for cards about to appear should be able to start ahead of time on the second core. The result should be that the strip slides smoothly, with no visible change to what the cards show. Archives too large to hold should still work as they do today.

At present, LoadLevelArchive opens the archive by path, hands it to LoadLevelArchiveFrom and closes it. Nothing from the file is kept. The card code's LoadThumbnail then opens the same archive for each card, looks for the THUMBS entry and decodes it. Each card drawn during a slide therefore costs a file open, a directory scan, possibly an inflate and a PNG decode on the main thread. That is where the stutter comes from.

I will read the whole archive into a vector once, open it as a memory pack, and keep both in a single static held record along with the path. The loader reads nearly every entry anyway, so one whole-file read costs little extra. Holding the file also lets thumbnails be found without touching the disk again. To keep memory bounded, I only hold files up to MaxHeldArchiveBytes (64 MiB). A larger file, a failed read or a failed memory open releases whatever was partly set up and falls back to the existing OpenArchive path, so behaviour for those cases stays as it is. Loading a new archive releases the previous one first.

Thumbnails live in a map keyed by level name. A stored entry whose offset and size fall inside the held bytes is pointed at in place. A compressed entry is extracted once into its own buffer. An entry with no usable data is recorded too, so later lookups for it stay cheap. The size check uses LevelEntryBufferLimit, the same per-entry cap the level loader applies. Both the offset check and the size check subtract only where they cannot underflow. I locate every level's thumbnail right after loading, so any inflating happens during the load rather than mid-slide. Map nodes don't move, so pointers into Bytes and Unpacked stay valid until the record is reset.

For the caller, I want a function that returns -1 when the path is not the held archive. LoadThumbnail can then keep its old file route for that case. It returns 0 when there is no thumbnail, and otherwise returns an image. A second function queues decodes for a window of strip positions through QueueImageDecode, recording the requested width and height. When a thumbnail is taken and a job exists, I take the job's image. If it was made for a different size, I free it and decode again synchronously with LoadImagePng and ResizeImage. Width and height of 0 mean no resize. A job whose decode failed yields 0; decoding the same bytes again would fail the same way.

The delicate edge is lifetime. QueueImageDecode requires the bytes to stay untouched until the job is taken. ReleaseHeldArchive must therefore take and free every outstanding job before closing the pack and resetting the record. Prefetch skips thumbnails that already have a job, so no job is ever orphaned. Elsewhere, LoadThumbnail in the card code gains the held-archive branch. The strip code probably needs to call the prefetch as it slides, which still needs a look.

A test should cover several cases. A path other than the loaded one returns -1. A level without a thumbnail returns 0. Stored and compressed thumbnails both decode to the same picture as the old file route. A thumbnail prefetched at one size and taken at another is still the right size. An archive above the limit loads correctly through the fallback. Loading a second archive while jobs are pending frees them without touching released memory.